The missing-font check sits among the end-to-end tests and repeats by hand what the bad-image tests already share: wait for the error box, check the message, close it, check the exit. It should live with the other bad-data start-up tests, so every such failure is judged the same way.

Today EndToEnd.AMissingFontIsReportedWithItsPath removes VeraMoBd.ttf and starts the program at 800x600. It waits up to 20s for a window titled "Error" and checks with rfind(..., 0) that the errors begin with "Unable to open font file: Data/VeraMoBd.ttf: ". Then it requests a close and expects status 1 within 10s. This file already has TestDataDir and expectOutcome(data, message), which the BadImageRun cases use, so I move the test here as a plain TEST, BadFont. I don't add an entry to kDefects, because those defects damage the birch picture through damage(), while this case deletes the font file with fs::remove.

The expected text stays a prefix ending in ": ", because the system's reason follows it. The test pins that message for a missing font. I still need to check that expectOutcome covers the error box and the exit status of 1 the old test asserted. If it does, this is only a move. While here, I drop the PrintTo overload for Defect and the <ostream> include it needed, and do the same for Shape in the golden-frame tests.